Two memory-bound tests of the Codeg service, the flooding-streams test and the slow-streams-near-the-bound test, each carry their own copy of the setup that limits how much freed memory AddressSanitizer holds back in the service they start. Each copy also overwrites the whole service environment, which drops any entries set earlier. I want one shared helper in the fixture that every test can call, and it should add to the service's environment rather than replace it. That way the sanitizer tweak cannot silently discard other variables.

Right now FloodingStreamsAreSlowedWhilePollsStayQuick and SlowStreamsHandedMessagesNearTheBoundWhileTheCollectorIsHeld both check kAddressSanitizer. When it is set, each reads ASAN_OPTIONS with std::getenv, appends ":quarantine_size_mb=16" (or uses an empty string if the variable is unset), and assigns a one-element list to service_env. The reason is that memory ASan quarantines would be counted against the service's growth, which would skew figures like kMostGrowth. Only the first test has the explanatory comment. The second just repeats the code without it.

I'm moving this into a fixture member function next to the other helpers, above start_registered, and putting the comment there. It will push_back onto service_env instead of assigning to it. That matters because assignment wipes out anything a test or the fixture has already put in service_env. Appending keeps those entries and adds the ASAN_OPTIONS pair. The return on a non-ASan build stays inside the helper, so callers can call it unconditionally.

One edge case is calling the helper twice. That would add two ASAN_OPTIONS entries, and I should check how the service launcher treats duplicate names. Both tests call it once, before start_registered, so the order stays correct: the environment has to be set before the service starts. The kThreadSanitizer skips are unchanged. There is no new behavior to test. The existing tests should still pass under ASan with the smaller quarantine, and non-sanitized builds don't change at all.